The spiral and Newton variants of the Pearson Weibull fit each end with the same block of code. That block publishes the found point into the result model and the warranty globals and runs the final per-interval pass. If the pass fails, it restores the previous Sred/SKO. All three fitters, Smirnov included, also fill the optional FitStats counters in the same way. Because these copies must stay identical, a fix in one place can easily miss the other. I want one shared path for this ending, with the behaviour of every fitter left exactly as it is today.

Today SpirSp_Execute and Podbor_Weib_Pirson finish in the same way once their search loops break. Each takes a Mod_Weib reference (MPirsS or MPirsN) and saves s.Sred and s.SKO. It then copies v.x[1], v.x[0] and v.x[2] into A, B and K_powtor and calls v.publishWarranty(s). It mirrors SKO and Sred into the model and runs finalPass inside a try block. If finalPass throws, the saved globals are restored and the exception is rethrown. Only after that is Executed set. The two copies differ only in the target model and in the method tag, kSpiral or kNewton. Podbor_Weib_Pirson also writes Arez and Brez before doing this.

The point and the publish step both belong to PearsonVector, so the natural home for the shared ending is a const member on that struct. It takes the State, the target model and the method string. This keeps the rollback logic in one place. The member has to preserve the order exactly. Executed may only become true after finalPass succeeds, so an exception leaves the model marked not executed and the globals back at their old values. Arez and Brez stay at the call site in the Newton fitter and are still assigned before publishing. That keeps them set even when finalPass throws, which is what happens now.

I also considered folding the stats block and the log line into the same member. The stats block is shared by Smirnov too, though, and Smirnov has no PearsonVector. It publishes its model differently: it sets M.SKO and Executed directly, with no rollback. The log messages differ per fitter as well. So stats reporting gets its own free function. It is templated on the engine type, because all it needs from the engine is evaluations(), and I would rather not commit to one concrete engine class here.

One edge case is the null stats pointer, which the helper has to handle by returning early. Smirnov additionally records f_cur as stats->objective. That assignment stays behind its own null check after the shared call, because the other two fitters never set objective. The stats must still be filled only after secs is taken from the clock, so secs stays a local that is passed in, and the log messages still use int64_t(secs).

The exception path deserves care. The restore covers only Sred and SKO, exactly as before. Whatever publishWarranty wrote to other globals, and whatever went into M.A, M.B, M.K_powtor, M.SKO and M.Sred, stays as it was when finalPass threw. I am keeping that unchanged; broadening the rollback would be a separate decision. The helper has to be declared after finalPass and publishWarranty are visible, and finalPass should accept a const QString reference. Both points probably still need a check against the earlier declarations.

Tests should pin down three things. First, after a successful spiral or Newton fit, the model's A, B, K_powtor, Sred and SKO match the returned point and the globals, and Executed is true. Second, when finalPass throws, s.Sred and s.SKO return to their prior values and Executed stays false. Third, for all three fitters the FitStats fields come out the same as before, objective is set only for Smirnov, and passing a null stats pointer does not crash.